The runoff water-quality routines each repeat the same walk over the grid (rows, then columns, skipping inactive cells), and the two build-up and wash-off routines carry near-identical copies of the three-store update. They differ only in how removal is computed: in advanced mode it is proportional to the store and capped at what the store holds. This makes it easy for the copies to drift apart. I want one place that defines the cell walk and one that defines the store update. Every computed value must stay exactly the same, and the repeated setup in the related tests should shrink too.

Today runoff_wqual, runoff_adv_wqual, runoff_wqual_buwo and runoff_adv_wqual_buwo each open with the same nested loop: j from 1 to num_j outside, i from 1 to num_i inside, and a skip when cell_par(i, j).active is false. Each then fetches some mix of cell_wq, cell_state and cell_step. The two build-up routines then loop over groups 1 to 3. They read five coefficients from buwo_basic or buwo_adv, compute a removal term from the runoff depth, and set the store to old value minus removal plus c2 times (c1 times the event-mean value minus the old value). The only real difference is the removal. The basic form is c3 times (V / c4)^c5. The advanced form multiplies that by the store and clamps it with std::min to the store.

Because the loop and the update are written out twice, a fix to one copy will probably miss the other. The coefficient unpacking also adds noise that hides the one line that matters. So the need is maintainability, not new behaviour. Whatever I write has to produce the same floats in the same order.

For the walk I'll use a small template that takes a callable and hands it the three per-cell references, keeping j outside and i inside so storage order is unchanged. A lambda keeps each routine's body where it was. An early `continue` for the no-runoff case in runoff_wqual becomes a `return` from the lambda. That callback needs nwq, so I'll read m.nwq into a local once. I prefer this to an iterator or a list of active cells: those would need new storage or types for a loop that is only four lines.

For the stores I'll write one function that takes the 5-by-3 coefficient table, a flag for advanced mode, the cell's quality record, the month, the depth and the cell state. Depth is still computed once per cell and passed in. I'm weighing two separate functions against a flag. The shared build-up term and group loop argue for one, and the flag picks only the removal expression, so the difference stays visible on a single line. I'll keep the multiplication order as it is: c3 times the power in the basic case, and c3 times store times power in the advanced case. I'll also still compute both terms from the store's old value, so float rounding cannot shift. The basic removal keeps its current form, not capped and not scaled by the store. Merging must not quietly change either branch. The comment on the helper should state the coefficient meanings and the advanced cap, since the named locals b1..b5 and a1..a5 go away.

Edge cases to watch. A zero or negative depth in runoff_wqual still zeroes all nwq concentrations and skips the split. In the build-up routines the depth goes straight into the power, as before. runoff_adv_wqual_buwo still ignores its three multiplier arguments, and runoff_adv_wqual still sets runoff_tn, runoff_tp and runoff_bod before splitting. The coefficient tables must be passed as the same fixed 5-by-3 type the model declares, which I should confirm compiles against both fields.

The existing tests for basic and advanced build-up and removal already pin exact store values. They should pass unchanged, and that is the main check. While I'm there, the tests fill every group with the same five coefficients by hand and repeat the same seven advanced runoff settings in several places. A small fixture helper for the former and a shared test helper for the latter, also used by the groundwater test, cut that repetition. They should leave every asserted number where it is, including the override of buwo_adv(3, 3).